When the hash command gets a bad option or no names, it dumps its whole usage text onto stderr. The other commands only print a short error and a line saying where the usage is. Hash's usage errors should follow that same short form so all commands behave alike.

Right now runHashCommand handles two usage errors by hand. For an unknown option it writes "orvex-tool: hash: unknown option '…'" and then appends kUsage. With no names at all it writes "orvex-tool: hash: no names given" and appends kUsage. In both cases it returns EXIT_USAGE. The shared orvex::usageError no longer takes a usage string. Per command_line.h, it prints "orvex-tool: COMMAND: MESSAGE" plus a line saying where the usage is, and returns EXIT_USAGE. Pack, list and unnamed already call it in the new form, so hash is the odd one out.

I could add a local usageError wrapper bound to "hash", the way pack and list do. That isn't worth it for two call sites, so I'll call usageError(err, "hash", …) directly. Once kUsage is gone from these paths it is probably still used by printHelp for -h/--help, so it has to stay. A test should check that an unknown option and an empty name list each return EXIT_USAGE, that each prints the expected "orvex-tool: hash: …" message, and that neither prints the full usage text.